The UTF-8 locale scope and the file-system flush helper sit in the install area and the extraction namespace, yet neither is specific to extraction. Both should live with the other platform helpers so that code outside the installer can reuse them without reaching into install internals.

Right now the extractor's Run method creates a Utf8LocaleScope and refuses to continue when no UTF-8 locale is active. After writing the entries it calls FlushFileSystemOf on the destination folder. Both helpers are declared in the extraction namespace under install/, even though what they do is plain OS plumbing. One swaps the process locale and the other runs syncfs on the folder's file system. That placement is wrong for them, and it makes any non-install caller depend on the installer. I'm moving both headers, and probably their sources, into platform/ next to win32_files and win32_strings, and renaming their namespace to platform.

In this file I only need to switch the includes to the platform paths and qualify the two uses with platform::. A using-declaration would have kept the call sites unchanged, but explicit qualification makes it obvious where each helper comes from. The behaviour stays the same: same error text, same order, same short-circuit, so the flush still runs only after WriteEntries succeeds. I still need to update the build lists and grep for any other includers of the old paths. A build is the real test, and the existing extraction tests should still pass unchanged.